The poll benchmark's full-rate capture comparison is unreliable. It measures the window painted at every tick for one stretch of several seconds, then the window as it really paints for a second stretch. A burst of load from another program can fall on only one of the two, which skews the CPU ratio that is meant to show what holding frames back saves. The two modes should be measured so that passing load hits both of them alike. The output should give a typical figure and its spread for each mode, along with a ratio that can be trusted from one run to the next.

Today main calls CaptureTick twice for each captured size, 10 KB and 30 MB. The first call passes a repaint interval of 0, so the window paints at every tick. The second passes COstrumDlg::kInputRepaintMs, the interval the window really uses. Each call arms TIMER_POLL, runs a QEventLoop for kRateSeconds * 1000 ms, and reads the thread's CPU time from ThreadCpuMs. The printed CPU ratio is framed.cpuMsPerTick / every.cpuMsPerTick. Because the two measurements follow each other in one long block each, anything else on the machine that spikes during one block and not the other goes straight into the ratio. The benchmark exists to show that ratio, and the text view is being tuned for it (full repaints that skip scrolls, cheaper plain-line metrics), so a noisy ratio hides whether those changes help.

The fix I want is to interleave the two modes. I will split each measurement into kCaptureRounds rounds of kCaptureRoundMs and alternate every/framed inside the loop. A burst of outside load then lands on neighbouring rounds of both modes rather than on a whole mode. I am choosing 5 rounds of 1000 ms. The rate section keeps using kRateSeconds, so only CaptureTick's single-shot changes to use the round length. One second still covers about a hundred 10 ms poll ticks, which should be enough per round.

To summarise the rounds I will take the median, not the mean. The whole point is that one round can be spoiled by a spike, and the median ignores that round where a mean would absorb it. There is already a Median helper over a vector of doubles, so a small lambda that pulls a field out of each WindowTick through a pointer-to-member (&WindowTick::cpuMsPerTick, paintsPerSecond, ticksPerSecond) and hands the values to Median keeps the code short. Alongside the median CPU per tick I will print the min–max range of cpuMsPerTick over the rounds, using std::minmax_element. That shows the reader how noisy the run was, and a wide range warns that even the median may be shaky. std::pair needs <utility>.

The ratio becomes the median of the framed rounds over the median of the every-tick rounds. It is not a median of the per-round ratios, though either would be defensible. Using the medians printed right beside it keeps the line consistent with itself. Paints per second and ticks per second are also reported as medians, each taken separately, so they may come from different rounds. That is fine for a summary line.

Edge cases are few. With an odd round count the median is a real round rather than an average of two middle ones, assuming Median handles that. The 10 KB and 30 MB sizes each get their own set of rounds, so the state of the 30 MB text does not leak into the 10 KB figures. The order within a round is always every first and then framed. If that order ever biases results, for example through caches warmed by the previous paint, the order could be swapped on alternate rounds, but I will leave it simple for now. The heading line and the comment at the top of the file need updating to describe rounds taking turns and medians with a ratio.

This is a benchmark, so there is no test to add for it directly. What matters is that its output is stable across repeated runs on a machine with background load. The real behaviour it measures, frames held back and each frame showing everything appended at the end, is pinned down by the TextView tests that change alongside it.